When one TExStringGrid is assigned from another, the copy does not fully carry over the progress appearance, the drag-and-drop settings, or the drag-scroll options with their margins. Assign should copy these sub-objects as well, so that a cloned grid behaves like its source when it shows progress cells and handles drag operations.

Today Assign on TExStringGrid copies the column and row counts before the widths, and on purpose leaves the background, Look and SelectionColor at the destination's own values. Past that, I still need to check which nested settings objects it copies. ProgressAppearance, DragDropSettings and DragScrollOptions, with the Margins inside DragScrollOptions, are probably not forwarded, or are not copied all the way down. In that case a copied grid silently falls back to default steps, drop target and scroll margins. The fix I prefer is to have each of these sub-objects assign itself from the source's counterpart. Copying individual fields in the grid would break whenever a property is added. The Margins object must be copied inside the DragScrollOptions copy, otherwise the nested value is lost.

The existing Assign test should set a non-default value on each object and check it on the destination: Steps of 3, OleDropTarget true, DragScrollOptions Active true, and a TopMargin of 7. It must still confirm that Look and SelectionColor stay unchanged, and that assigning from another class such as TNavigation is still ignored.